On a printed or PDF invoice, a long job description is cut off where its column ends. The field is limited to its width so the text does not run into the amount column, but every word past that edge is lost, and long descriptions are common. The whole description should print, wrapped word by word in its own column, with the amount beside its first line. Very long words should still fit. When many wrapped jobs fill more than one page, pages should break cleanly, each page should end with its footer, and the subtotal should come at the end.

Today the delivered invoice layout gives the Detail section's JobDescription field LimitSize. The layout test says it plainly: the engine does not wrap a value, and on a page only LimitSize keeps a long description out of the amount column. The driver puts the whole description into that one field, so anything past the field's width is cut. That is the cause. The column is doing its job, but nothing ever moves the rest of the text to a second line.

I will do the wrapping in the drivers, not in the engine. A section has a fixed height, and page breaking decides one section at a time whether it fits. A section that grew to fit its text would change how every break is worked out. Instead, the driver splits the description into lines at the field's own width, which LimitSize already makes the measure on a page. It prints the first line in Detail with the amount, then prints each further line in a new one-line section, DetailLine. DetailLine has a JobDescription field with the same left edge, the same width and LimitSize as the one in Detail. Each continuation line is then just another section, and breaks between them follow the existing rules. The grouped driver gets the same treatment through a shared line splitter. It uses its "detailline" section if the layout has one, and otherwise falls back to "detail" with no amount.

The edge cases to handle: a single word wider than the column has to be broken inside the word, or it would be cut again. The amount must appear once, on the first line only. Continuation lines may spill onto the next page, and the page footer must not be pushed or overlapped. A related problem shows up in the grouped report: once a first job can span several lines, a company heading can be left alone at the foot of a page. A keep-with-next flag on the heading handles that, and it gets its own page-layout test.

Other changes needed: the delivered layout needs the DetailLine section, and the layout test must check that its field lines up with Detail's field. This test file probably needs includes for the PDF page-reading helper and QRegularExpression.

For tests here, I want a fixture that removes any existing simple.rdn and installs the delivered reports, so the real layout is used. It prints to a PDF file and reads the pages back with pageTexts, and it expects no messages. To compare text, I drop the footer lines (the ones with the date), the column-heading line with "Amount", the dollar amounts and all whitespace. The first test builds a description with many clauses plus a word repeated past the column's width. It checks that the whole description appears in order, followed by "Call-out". It also checks that $1,234.50 appears on exactly one line, and that this line starts with "Complete exterior maintenance". The second test stores 40 jobs, each "Job N:" followed by 25 words. It expects at least two pages and every description intact. On each page, the last non-blank line must be exactly "Monday, December 7, 2026 Invoice 9 Page N", and the last page must hold "Subtotal $4,000.00".

Removing whitespace before comparing is deliberate. I don't want the tests to depend on where pdftotext puts spaces or line breaks. What matters is that no word is lost or reordered.